When the host has blending or a colour mask active, the map plugin looks different on later frames than on the first one. Its cached picture gets copied rather than drawn, and the copy skips the host's state. Every frame should land on the host's framebuffer exactly as a drawn frame would, whatever drawing state the host leaves set.

In ProcessOpenGL the map decides whether to keep its picture. The test is `useCache_ && KeptSize(width, height)`. When that holds, the program switches to Held::Banded and later frames copy the kept picture instead of drawing it. A copy does not go through the blending, masks and tests that a draw does. So under a host's blend or colour mask, the first frame (drawn) and the frames after it (copied) reach the framebuffer differently. The HDR renderer has the same issue and gets the same guard.

A helper that checks whether a copy lands as a draw would already exists as CopyAsDrawn, used by the free plugin. I'd move it under gl/ so all three plugins share it, update the free plugin's include, and add `CopyLandsAsDrawn()` to the `kept` condition. That way such states fall back to Held::Whole, and I avoid a map-specific check. A test should run a cached host and an uncached host through each host drawing state for a few frames and expect identical targets.